The generated main window code fills in each control's design-time properties in a clumsy way. Each record is written out as a hand-made list of name/value pairs kept in a static, and then applied with its own loop. The "no index" value for a control is spelled as the raw minimum of a 32-bit integer. This is repeated for every window and control, which makes the file noisy and easy to get subtly wrong. I'd like these records to be applied in one consistent, readable way, with the "no index" case named. The properties that end up set must stay exactly the same.

Right now `WindowRecord()` and `GameFieldRecord()` each return a reference to a function-local static `Record`, which is a `std::vector<std::pair<String, PropertyValue>>`. The callers in `Layout()` and `_CreateControls0()` loop over it and call `SetProperty(name, value)` one entry at a time. The type alias, the static, and the loop are the same boilerplate at every site. The `Index` entry uses `std::numeric_limits<Int32>::min()` as the sentinel, which says nothing about what it means. I want each record to become a small function that takes the target object and hands the initializer list straight to a shared `ApplyRecord` helper, with `NoIndex` in place of the raw minimum. I expect both to live alongside `PropertyValue`, so I include "PropertyValue.h" directly. That still needs a look to confirm they exist there with these signatures, and that `ApplyRecord` takes the object in a form that both a `Window` and a `GameField` pass through.

I'm not keeping the static vectors. They only saved rebuilding a short list that is applied once per window or field, and the helper taking a braced list lets each record read as plain data. Once no `std::vector`, `std::pair` or `numeric_limits` is left in this file, `<limits>`, `<utility>` and `<vector>` can go. The same kind of cleanup is happening in the file code, where repeated folder-sync blocks are folded into one call. That is separate from this file.

There are two points to watch. First, `ApplyRecord` must apply the entries in list order, as the loop did, in case setting one property such as `Placement` or `Width` affects another. Second, `NoIndex` has to be an `Int32` equal to the old minimum. If its type differs, the `PropertyValue` built from it could carry a different kind, and the control would no longer treat it as "no index". A test should check that after `Layout()` and `_CreateControls0()`, every window and game-field property has the value it had before, including `Index`.